The shell's channel component is only a named placeholder. It answers no commands, so a page cannot collect large channel messages sent to it. Pages need a way to fetch their own large channel messages, whatever the permission table allows. They must never receive messages meant for another page.

Today make_channel_component returns a bare Family named "__SHELL_CHANNEL__". Nothing is registered under it, so a "fetch" call from a page has no handler. I'll replace it with a small local Component subclass. It keeps the same name, has an initialize that does nothing, and has a handle_command that runs a one-entry table through bridge::run_command. The entry maps "fetch" to bridge::fetch_channel_data and runs on the main thread, so the channel bookkeeping is touched from one thread only. I'm choosing a dedicated class over a Family because this component should not depend on permission-table configuration. Every page must be able to call it.

The real work lives in the bridge layer. There, find_header and parse_decimal_u32 become shared helpers, and parse_callback_id gives way to parse_decimal_u32. ArgReader lets a parameter read the Invocation, so a channel can be bound to the calling page. I should check that fetch_channel_data scopes lookups to the caller. Tests should pin down that any page can fetch its own message, that a page asking for another page's message gets nothing, and that malformed ids are rejected.